The keyboard snapshot test and the screens snapshot test each carry their own identical copies of small pixel helpers that pull a colour channel out of an ARGB value and sum brightness. Keeping duplicates means they can drift apart. Make the snapshot tests share one definition.

Both snapshot test files define `channel(argb, shift)`, which masks one byte out of the packed pixel, and `brightness(argb)`, which sums the red, green and blue channels, inside their anonymous namespaces. The assertions depend on these, for example `brightness(at(150, 20))` compared against 700. I will move the pair into a shared test header under tests/ui and include it from both files. That keeps the logic identical and lets later snapshot tests reuse it instead of copying it again. The helpers move out of the anonymous namespace, so the header has to define them inline, or they will clash when several files that include it are linked into one test binary.

The screens fixture is being cleaned up at the same time. Its `openMenu` and its hand-written down/up taps give way to shared `tapHandle` and `tap` helpers, which probably live in the panel fixture. Those need a check there. Tests should still pass with the same thresholds, since the arithmetic does not change.